The new review command, which lists write exceptions from a service log or from the central record, has to print times of day the same way history does: the date and the clock time separated by a space, not by the ISO 'T'. That way the two outputs line up, and their tests can predict the times shown.

Today HistoryCells copies w.time and, if the string is longer than 10 characters and has a 'T' at index 10, replaces that character with a space. Nothing else can use this formatting because it sits inside the cell builder. Review needs the same display form. One case is its exception heads. Another is text such as "found changed since its last write on … at station_a", and the tests build that expected text from Iso8601Local. A second copy of the substitution could drift from the first, so I am moving it into a free function, HistoryTime, that takes the logged string and returns the display form. HistoryCells then calls it.

The behaviour has to stay exactly as it is. A string of 10 characters or fewer, an empty one, or one with no 'T' at index 10 passes through unchanged. The function probably needs a declaration in the history header so that review code and tests can call it. The review tests pin it down by comparing heads built with HistoryTime(Iso8601Local(...)), and the existing history tests keep HistoryCells covered.